The headless harvest tool prints only bare fax numbers on standard output, so a number cannot be traced to the keyword, result page or time where it turned up. I want an option that prints, for each number, TAB-separated UTF-8 columns: the number, the keyword, the page offset, the page URL and the local time it was found. The plain output stays the default. The file written with -o keeps one number per line. Standard error carries the run's progress, and the web engine's start-up info message should no longer appear there.

Today HeadlessHarvest::AppendResult takes only the number. It writes it with a newline to out_, and when outputFd_ is open it writes the number plus CR LF to that file. The RunWindow interface it overrides knows nothing about where a number came from. The search run does hold the current URL and page offset, and it is getting a CurrentKeyword. So I am widening AppendResult to take a NumberSource as well, and the run's result sink fills it with the keyword, PageOffset minus the page step, and CurrentUrl. The window side sets the time. Doing it this way, rather than having the harvest tool read the run's fields itself, keeps the source pinned to the page whose lines were being extracted, and it lets the GUI's list model and the headless tool share one path.

In the headless tool I am adding a tsv flag to HarvestOptions, parsed like --dedupe, and documenting it in HarvestUsage. When the flag is set, AppendResult copies the source, stamps foundAt with std::time(nullptr), and prints FromGbk(TsvRow(number, found)). The row is built in GBK and converted, because the keyword is GBK while the output is promised as UTF-8. I still need to check that TsvRow ends the row itself, since no newline gets added here. The -o file stays untouched, one number per line ending in CR LF, as the help text says. Otherwise, without the flag, stdout output is exactly as before.

Separately, with progress going to stderr, the web engine's start-up report is noise there. Setting the filter rule "qt.webenginecontext.info=false" before QApplication is built keeps it off. That needs QLoggingCategory, and stamping the time needs ctime.

Every other AppendResult override has to follow the new signature. SearchSession appends the number and its source to the list model. Existing tests that call AppendResult pass an empty source. Tests should pin down three things: that --tsv parses and leaves the default off; that the row carries the keyword, the offset of the page read (not the next page to request), the URL and a non-zero time; and that the -o file stays a plain number list even with --tsv.